One expected-result entry in the `IdCounters.ThatLeaveNoRoomForANewIdEndLoading` case table runs past the project's line-length limit: the Info.ini `Save/LastFleetId` case. It should be reformatted to fit, with no change to what the test checks.

The case table in `ThatLeaveNoRoomForANewIdEndLoading` puts each case on a single line. That line holds the fleet, ship and other id lists, the Info.ini `LastFleetId` value, and the exact expected error text. The entry for `LastFleetId` 2147483647 has the longest message, "Info.ini holds Save/LastFleetId 2147483647, which leaves no room for a new fleet", and it is the one that overruns. I'm also tidying the matching counter code at the same time: rewrapping a comment and splitting a deeply nested `HighestId` call into two statements. Both of those keep the same meaning.

I won't shorten the message or split it into adjacent string literals. The text has to match what the loader reports word for word, and one unbroken literal is easier to search for. Instead, I break the line after the fourth field and put the wide string on its own continuation line, indented inside the brace initialiser. The other entries stay on one line each. The values and the expected text are unchanged, so the test must pass exactly as before.